The script panel pulls facts it does not own out of other parts of the main window. It asks through stored callbacks for the queue's entry count and for the drawing selector's current folder. This hides the coupling between panels and forces tests to set up fake lookups. The panel should instead be told these values whenever they change, with the same behaviour for the compile-button rule and the "Display Scripts found in Drawing Directory" option.

Today ScriptPanel keeps two std::function members. One, m_queueCount, is read by queueCount() whenever applyCompileRule runs, and queueCount() falls back to 0 when nothing is set. The other, m_drawingDirQuery, is called when chkProjDir is ticked and overrides whatever setDrawingDirectory last stored. That query exists because the selector may already stand in the restored folder and never signal directoryChanged. I want to replace both with plain state that the main window pushes: setQueueCount(int) stores an int that defaults to 0, and the drawing directory comes only through setDrawingDirectory. The same push style is going in for SaveAsTab's first entry and the pre-user-script checks, so the panels stay consistent.

The cost is that frmMain now has to keep the values current. It calls queueChanged on rowsInserted, rowsRemoved, rowsMoved and modelReset, and it calls setDrawingDirectory once with the selector's current directory right after connecting directoryChanged. That single call covers the restored-folder case the query was handling. The empty-directory guard in the tick handler stays, so an unknown folder still keeps the list where it is. In the tests, the fixture's queueCount variable becomes setQueueCount calls. The test for the selector query goes away, and the compile-rule tests should still show the count taking effect.